Today a table's files are read as if reads never fail. A disk or network share that refuses a read, or a file cut short, passes unnoticed or is reported in the system's bare words. The index loader, for example, only passes on QFile's own error string. Reads should fail as plainly as writes already do. Each failure should reach the user in the same Turkish wording as write failures, and a file that could not be read whole should never be taken as a shorter one. Tests need a way to make a single read fail.

The header already has the write side: writeFailureCause turns an errno into the readers-facing Turkish text with the system's message in parentheses, and failWriteOnce injects one write fault for tests. Reads have preadAll and preadSome but no matching cause text, no fault hook, and no whole-file reader. So callers like DbfIndex::load fall back to QFile, whose errorString is the system's text alone. They also check the size separately against a 64 MiB cap before reading.

I'll add readFailureCause with the same wording scheme. EIO becomes "disk okunamadı ya da yazılamadı (…)". Errno 0, which is what preadAll leaves when the file ends early, becomes "dosya beklenenden kısa". Unknown errnos fall back to "sistem hatası (…)". Next comes readWholeFile, which loops preadSome to the end. It fails with errno on open or read errors and with EFBIG past a limit that defaults to qint64 max. That lets the index loader map EFBIG to its own "too large" text and everything else to readFailureCause. On failure the output buffer must be left empty, never partial, so a failed read can't pass for a short file. Then failReadOnce(nth, err) and readCalls(), mirroring the write fault, counted over every preadAll and preadSome call, including those inside readWholeFile.

The test should pin several things. The nth call fails once and the next one succeeds. readCalls counts all three entry points. A 200000-byte file takes five calls (four pieces plus the end). Failing each of those calls in turn yields false with EIO and an empty buffer. A limit of 199999 gives EFBIG, and a missing file gives ENOENT. The cause texts should be checked exactly. The <limits> and QByteArray includes are needed for the new signatures.